From the preview there is no way to keep a proof of the slab exactly as composed. Operators want a visible, translated "Bozza" button in both the plain preview and the print preview. It should save the proof to a file they pick: a PNG image from the plain preview, a PDF from the print variant. It should confirm with a message that names the file and leave the preview open. Cancelling the file choice writes nothing. Separately, the print dialog should offer an optional sheet map page. The option is off until first chosen, and the last choice is remembered for the next print.

The preview tests already drive the preview window through a fixture. `WhenPreviewOpens` runs a callback on the open `TfrAnteprima`, `Click` presses a named button, and an `answers` object records the save name, info and error messages, and the printed PDF. Both `AnteprimaExecute` and `StampaExecute` open that preview. Operators can print or export from it, but they cannot save a proof of the slab as composed, and the print dialog has no sheet map option. I am adding that behaviour and pinning it with tests here.

For the proof, I want one button, `btBozza`, in both preview variants, so I loop over plain and print. Its accessible name should come from `dm->Lookup("Bozza")` through `FromCp1252`, so it follows the translation tables. The plain preview writes a PNG and the print variant writes a PDF. I check this by reading bytes 1 to 3 of the file, which skips the leading signature byte. The first click uses an empty `saveName` to stand for a cancelled dialog, and it must leave `infos` empty. The second click uses a real path. The preview must still be visible afterwards, because the operator goes on working from it. Only after `reject` do I check that the file exists, that there is exactly one info message, that it contains the file name, and that nothing reached `errors`. I clear `infos` at the start of each loop pass so the count stays per variant.

For the sheet map, the print dialog must report what it offers and accept what the operator picks. The fixture therefore needs two more fields: `chooseMap` as the answer and `mapOffered` as an optional record of the offered state. These probably belong in the fixture's answer handling, which I still need to look at and extend. The order of the sequence matters. On the first print the option is offered off and I choose off. On the second print it is still offered off, because the last choice was off, and this time I choose on. That explains why both loop passes expect `false` to be offered.

The choice must be saved in the ini config, under section "Vorna", key "MappaFogli". I check this by reading it through a fresh `TdmVorna` on the same directory rather than the live module. A third print, with `chooseMap` reset so the test does not answer, must then offer `true`.

To prove the map page is really printed, I compare PDF sizes. The output with the map has to be larger than the output without it. That is a loose check, but it does not depend on how the PDF is laid out internally. I delete `answers.pdf` before each pass so that stale output cannot pass the test.